The show command builds its whole encoded page as one extra string before writing it. A large page is then held twice in memory. Show should write its output piece by piece, as convert already does. The bytes must stay exactly the same for every output encoding and title mode.

RunShow now builds an `out` string. With UTF-8 titles and UTF-8 output it calls LfLineEnds on the HTML. Otherwise it calls EncodeOutput on the display form, converting UTF-8 titles back through Utf8ToShiftJis first. It then writes `out` with one fwrite. For a big page this is a full second copy. WriteEncoded already streams, but it cuts pieces only at line feeds. A one-paragraph page renders as one long line, so it would never be cut. I'll make the cut point any byte below 0x40 that follows another byte below 0x40 and is not a CR. Such a byte cannot be the trail of a double-byte character, and no CR LF pair is split.

For the UTF-8 case I need an LF-only writer, WriteLfLines. It can reuse the Shift_JIS path, since that changes only line ends and those cut points are also boundaries in UTF-8. The test should include a one-line page whose Japanese has ASCII second bytes such as 0x5C. It should check that UTF-8 and EUC output equal the converted Shift_JIS output.